The test runner that starts programs can't run them with extra environment entries (such as LD_PRELOAD of a test library), can't start them without some standard descriptors (as ">&-" does), and can't cap the user's process and thread count (`ulimit -u`). Tests that need these conditions, such as a run that can't get any thread and still ends cleanly on a signal, can't be written.

Today startProgram builds argv before the fork, forks, points the standard outputs at options.consoleFd when asked, drops to options.uid with its groups and gid if one is set, and calls execv. The child therefore inherits the parent's environment exactly, has every descriptor the setup leaves it, and has no resource limits of its own. I need RunOptions to carry three more things: environment entries "NAME=value" appended to the inherited ones, a list of descriptors to close, and a processLimit applied as RLIMIT_NPROC, where a negative value means no limit.

I build the environment before the fork by copying environ into strings and appending the extra entries. That keeps allocation out of the child, which matters when the parent has threads. Then I call execve with that envp. The rlimit is set while still root, before setgroups, setgid and setuid. A failure calls _exit(127), the same as the existing identity failures. The RLIMIT_NPROC limit binds only non-root users, so the signal test drops to uid and gid 64301 with a limit of 1 and skips that row unless it runs as root. The descriptors are closed last, just before exec, so the dup2 to the console is undone for them, and their output isn't collected. The test should show that with no threads available the run still ends on SIGTERM, SIGINT and SIGHUP and leaves no temporary files. For that, the folder and its files have to be opened up to the new user before the snapshot is taken.